Backup verification validates the restored scratch database with the server's full validation, which takes the database to itself inside the server. That is not what a user's busy production server is built for, so verification should use the online validation a live server supports, alongside other attachments. Any errors it finds must still fail the validate step and name the offending line. The verification test should also stop using truncated backups, because restoring a cut file on a 3.0 server can harm other attachments. Its "stopped" case should press Escape only once a scratch database exists.

Today TpFIBValidationService::BuildStartItems selects isc_action_svc_repair with validate_db, full and check_db, which is what "gfix -validate -full -no_update" does. That action holds the scratch database exclusively inside the server and writes no output. Its findings arrive only as the action's error ("Summary of validation errors"). I want verification to stay within what a live server is made for, so I switch to isc_action_svc_validate, the online validation. It checks every table's pages, records and indexes read-only while other attachments run. The cost is that findings no longer come back as an error. They arrive as output lines such as "Error: Data page ... is bad" and "Relation ... : N ERRORS found".

So VerifyBackup has to read those lines itself. I add a static LineFindsErrors on the service that matches "Error: " or " ERRORS found", so warnings do not count. I pass a callback to FollowOutput that keeps the first such line. The same callback goes to the second FollowOutput after the user stops, because the server checks on to the end and its verdict still counts. After Detach, any line that was found fails VerifyValidateStep with the server's line in the message. The header comments in the main form and the service need rewording to describe the online action.

The damaged-backup test currently halves the file with PlaceCutBackup. On a 3.0 server, restoring a cut file closes a handle twice, which can hurt other attachments of a busy server. That is exactly the setting I am now targeting. Instead I read the good backup, assert it is larger than three 4 KiB blocks, and overwrite 4 KiB in its middle with 'Z'. I write it under the cut name and chmod it 0666, probably so the server process can read it as it could the helper's files. The restore should then fail on content rather than length. The test still pins down that the file is byte-for-byte unchanged, that the result is not verified, and that no scratch remains. I rename the test to match.

The stopped-verification test presses Escape as soon as VerifyStartLine appears. That can happen before the server has made the scratch, so it never really covers removing one. I trigger on a line that app::IsDatabaseCreatedLine recognises, which needs app/Commands.h included. That way the test proves a stop after creation keeps the backup and leaves no scratch behind.